Notification mails are sent as HTML only, so mail readers that do not show HTML give recipients nothing useful. Each report or alert mail should also carry a plain-text version with the same content. Reports should also lead with an outlook: how many batteries reach Poor soon, and which come first.

Today ReportTexts holds summaryHtml, tableHtml and a plainText that is meant for text-message recipients. Delivery builds a multipart/related mail with the HTML and the logo, and nothing else. Reusing plainText for the mail body will not work, because it is the short SMS form and does not cover the per-battery table. So I give each HTML piece its own plain-text twin: summaryText, leadText and tableText. That way the composer can write both forms side by side and delivery can put them together. I also add leadHtml, which is a report's outlook (how many batteries are due soon and which come first) or an alert's battery at a glance. Its text twin is leadText.

Delivery then has to send multipart/alternative with the plain part first and the HTML with its logo after it. The composer needs a row-text form and forecast wording. Tests should check that there are three parts in that order, that the plain part contains the summary text with CRLF line endings, that a table row reads "serial | health | capacity …", that quoted-printable lines stay within limits, and that the outlook section shows up even when the fleet has no forecast dates.